Move generation, make/unmake and move ordering are slower than they should be. The small per-move helpers that keep the board, bitboards and piece lists in sync, the legality check for a pseudo-legal move, and the quick exchange estimate all live in separate source files. Because of that, callers in other files pay a full function call for each use, and these helpers run several times per move and for almost every move searched. I want these calls to cost no more than the work they do, with no change at all in behaviour: same legality answers, same exchange values, same node counts.

Today `place_piece`, `remove_piece` and `relocate_piece` are defined out-of-line in one source file, and `is_legal` and `static_exchange_quick` in another. Each does very little. The piece helpers flip a square bit in `colour_bb`, `type_bb` and `type_bb[ALL_PIECES]` and patch the `piece_squares` list, and `place_piece` and `relocate_piece` also update `board`. `is_legal` answers from the pin mask, a line test, or a single attacker query. `static_exchange_quick` compares two `piece_values[MG]` entries before it falls back to the full `static_exchange`. make/unmake and the search call these from other translation units, so without link-time optimisation the compiler cannot inline them, and the call overhead is a real share of their cost.

I could turn on LTO for the whole build. That depends on the toolchain, though, and it does not make the intent plain in the code. So I will move the definitions into the header next to the other inline accessors like `attackers_occupied`, mark them `inline`, and delete the out-of-line bodies from both source files. Keeping both copies would be a multiple-definition error. The full `static_exchange` stays out-of-line, because it is the large loop and only the cheap early exits benefit. Each moved body has to compile in the header, so I need to check that what it uses is visible there: `square_bit`, `full_line`, `piece_values`, `KNOWN_WIN_VALUE`, `make_piece` and the attack functions.

In the en passant branch the current code computes the captured pawn as `to - pawn_push(us)`. In the header I will write it as `to - 8` for white and `to + 8` for black, so it does not rely on `pawn_push` being usable at that point. That is only equivalent if `pawn_push` gives +8 for white and −8 for black, and I need to confirm that before relying on it. Getting the sign wrong would quietly break en passant legality checks, including the tricky case where capturing exposes the king along the rank.

The bodies otherwise stay exactly as they are, and their edge cases come along unchanged. `remove_piece` decrements the count and only searches for the slot when entries remain, so removing the last piece of a type never reads past the list. `relocate_piece` skips the search when the list has a single entry and writes slot 0 directly. `static_exchange_quick` still returns `KNOWN_WIN_VALUE` for en passant and for captures where the mover is worth no more than the victim.

For tests, the important thing is identical behaviour. Perft counts from the start position and from positions full of en passant, pins and castling should match the old counts exactly. A fixed-depth bench should give the same node count. Spot checks of `static_exchange_quick` on a few captures should return the same values. Only after that should a speed comparison be considered.